When a password-protected full-screen show runs on a session that cannot hold the keyboard and mouse, nobody is told. The show looks locked, but anyone at the keyboard can switch to other programs. The hold is also dropped and taken again around each password prompt, which leaves a gap. Users need a clear warning, and a hold that lasts unbroken for the whole show.

Today the view's Lock grabs keyboard and mouse through InputGrab, and Unlock lets go. CheckPassword tells the prompt to take the grab over while it asks, then calls Lock again afterwards. That hand-off can slip, and it says nothing when the platform has no grabs at all. My plan is to replace it with one hold kept by an InputLock from FormShow to FormClose. The prompt's keys reach it within the hold, so Lock and Unlock leave the header and become the private StartLock and EndLock.

InputLock::Unavailable reports a session that cannot lock. The main form warns about that before the show covers the screen, while the person starting it can still read the message. A display that refuses the hold during the show instead emits refused, and LockRefused shows the warning once per showing. Both messages share their wording through ShowWithoutLockText, which I declare in this header. A spontaneous show or hide from the window manager must not end the hold. The prompt's context menu goes too, because it would take the keyboard. Tests should cover the single warning per showing and that the hold survives a prompt.